When the screen mode change fails or succeeds, the program's UI services drop the news, so the screen mode dialog never learns the result. Notices meant for the main menu's queue also go nowhere. The input-method windows and dialog hooks are never set up when the window manager starts. These should all be wired into the program's UI.

In CProgramUiServices, ScreenModeFailed and ScreenModeApplied are inline empty overrides in the header, and there is no PushNotice override at all. The header comment already says the screen-mode dialog takes these notes and that without it they go nowhere. So the service layer is the gap: the dialog and the notice queue exist, but nothing forwards to them. I move the two screen-mode bodies out of the header and have them call ScreenModeDialogFailed and ScreenModeDialogApplied. I add a PushNotice override that feeds the queue the main menu shows after its intro. I also call InstallImeAndDialogHooks in CreateWindowManagerTask, next to RegisterEditContextMenu and before the task is created, so the hooks are in place before any window exists.

PushNotice has one edge case. The queue probably offers a two-line form and a one-line form. When line2 is null I route to PushNotice2 with only the area name and first line, instead of passing a null into the three-argument ::PushNotice. The global call needs the :: qualifier so it doesn't resolve back to the member. A test should check three things: a null line2 reaches the single-line path, both screen-mode notes reach the dialog, and the hooks are installed once the window manager task starts.